Several test files now need to hold a write lock on a SQLite database, the way another program writing to it would. The helper that does this exists only privately inside the write-checks test file, so other tests would have to copy it. It should become one shared test-support helper, and the write-checks tests should keep behaving exactly as they do now.

Right now the write-checks test file defines HeldLock in its anonymous namespace. The constructor opens the database path with sqlite3_open and runs BEGIN IMMEDIATE, using EXPECT_EQ to check that both return SQLITE_OK. Release rolls back and closes the connection, and it does nothing once db_ is null. The destructor calls Release. Newer tests, probably the rollout ones that lock one of several targets, need the same behaviour, and a second copy would drift from the first.

My plan is to move the class into a support header under tests/support, next to database_dump.h, run_cli.h and temp_folder.h, inside impexp::testing. This file then includes tests/support/held_lock.h and adds a using-declaration for it, so every existing HeldLock(path) and Release() call site stays as it is. The new header needs its own includes for sqlite3 and gtest, since it uses EXPECT_EQ. Whether this file still needs its own sqlite3 include after the move is something I still need to check. No new test is needed: the existing lock tests in WriteChecksTest already cover the helper, and they should still pass unchanged.